FillRect ignores rectangles given right to left or bottom to top and paints nothing. DrawEdge's BF_MIDDLE also skips its middle when borders wider than the rectangle turn it inside out. Both should cover the mirrored area, as PatBlt does for negative extents, so the three fill calls agree.

Today PatBlt has its own span lambda. For a negative extent, that lambda mirrors the area about the starting pixel, so (x, width -3) covers x - 2 .. x. PatBlt then converts the ends to surface coordinates and clamps them. FillRect, by contrast, skips any rectangle that IsEmpty rejects. DrawEdge's middle fill is also guarded by IsEmpty(r). So an inverted rectangle paints under PatBlt but vanishes under the other two. I want one shared rule, declared in the header next to ClampedRect: it takes a start point and 64-bit extents, mirrors negative ones and clamps. Keeping it beside ClampedRect lets DrawEdge, which already works in surface coordinates, call it directly. PatBlt and FillRect would instead go through a small helper that first maps x and y with SurfaceX/SurfaceY.

The width and height have to be computed in 64 bits, because right minus left can overflow int. Zero width still covers nothing. The INT_MIN rectangle also has to stay untouched. The FillRect test currently lists (3,1,1,3) and (1,3,4,1) as bad rectangles, so it needs updating. The new test should pin down the exact pixels filled by (3,1,1,3), which covers x 2..3 and y 1..2, and by (4,3,3,0), which covers x 4 and y 1..3.